The main window has no way to print. Users who want the current view on paper or as a PDF must go through the Excel export and print from there. The file menu should offer printing, with a preview, and PDF output of what is on screen. For the panel views it should also be possible to start a new page for each panel, so each panel sheet stands alone.

Today the file menu in buildMenus has the Excel export ("エクセル変換"), a separator, and then close. I am adding a group between them, fenced by separators, that holds print, PDF output and a checkable "盤ごとに改ページ" toggle. Print gets QKeySequence::Print, so Ctrl+P works. The page layout and the printer dialog belong in their own printflow unit, exposed as runPrintPreview and runPdfExport, and not inside MainWindow. The window only hands over the parent, ws_ and whether panel-per-page is checked. Before either runs I call syncFromViews, the way other whole-workspace actions probably do, so that edits still open in the grids reach the output. The three actions need members in the header.

Panel-per-page is a plain checkable action and not a dialog option, so its state persists through the session. It should only matter for the panel views, and printflow has to ignore it elsewhere. A test should pin down two things: printing with unsynced edits shows them, and the toggle changes page breaks only for panel views.